Listing the file names of a large WebDAV folder holds every entry of the reply in memory before any name reaches the sink. Names should go to the sink as the reply is read, with each entry let go after use, so that a big folder costs its entries only one at a time.

Today `listNames` calls `listDirectory`, which waits for the whole listing to come back as a vector. Only then does it hand each regular file's name to the sink and reset the entry. With WebDAV, the parser already builds entries piece by piece as the reply arrives, but `Listing` pushes every one into `found_`. So the peak memory is the whole folder. I want a bridge call beside `listDirectory` that hands each entry to a callback. For WebDAV it should be fed by a streaming listing on the provider, and for other providers it keeps the current loop over the whole vector. `listNames` then just passes its filtering lambda to it.

A time-out is the tricky case. The reply may still be read after `wait` gives up, so the callback's reference to the caller's `each` has to be cleared under a mutex. After that, late entries go nowhere. The progress count can no longer come from `found_.size()`, so `Listing` needs its own counter. Tests should check three things: names arrive while the reply is still being read, an error still ends the listing with that error, and after a time-out `each` is never called again.